The fraud-warning dialog's screenshot test only checks that the rendered image loads. It never checks how the buttons look. "I got it" should render as the blue primary button and "Do not remind" as the white secondary one. The test should catch a regression where the button styling is lost or swapped.

Right now the test renders the hooked warning window to a PNG with TestSupport::renderToPng and then only expects that the QImage is not null. A warning whose buttons lost their primary and secondary styling would pass unnoticed. The styling of the button at index 0 versus index 1 in buttonArr() probably depends on other code, so I want the picture itself to pin it down. I make the null check an ASSERT, because sampling pixels from a null image is meaningless. Then I sample one pixel per button. I map a point 6 pixels in from the left edge, at half the button's height, into window coordinates and scale it by the image's devicePixelRatio so it still lands correctly on HiDPI renders.

I sample near the edge rather than at the center so the label text doesn't skew the color. I use loose thresholds instead of exact RGB values so that antialiasing and theme tweaks don't make the test flaky. The blue button needs blue above 200 and red below 80. The white button needs lightness above 230.